Several converter behaviours are wrong. If a job fails for a reason of its own just after the user cancels, such as a full disk or a broken file, it is shown as cancelled. Its real error is lost and the summary does not count it as a failure. Removing a row, or clearing everything, does not stop that job's conversion, which can still write output and still appear in the batch summary. Editing settings mid-batch rewrites the rows of jobs already handed to the batch, so a row can show settings its file is not converted with. A feedback button whose page no browser can open does nothing visible. It should show an error.

Today the batch thread's onEvent lambda treats any Failed event that arrives after stop.stop_requested() as a Cancelled event, and it records the job in a failedByCancel set. That is the cause of the wrong status. The core already reports a stopped ffmpeg child or an engine reaching a cancellation point as Cancelled, so the rewrite only hides genuine errors. I will drop the remapping and post every event as it arrives. Only an end that comes from the stop itself becomes a cancellation. A nonzero exit such as "No space left on device", or a ConversionError from a broken file, stays failed and keeps its message. I will document on cancelConversion that such a job still fails after the stop.

For removal, a single batch-wide stop is too coarse. Each job needs its own stop. The coordinator test shows convertBatch accepting a map of per-job stop tokens. In that test one job is stopped while running and another before its turn; both end Cancelled, the second still converts, and the job stopped before its turn never reaches an engine. So Batch gets a jobStops map of std::stop_source keyed by job id, filled in startConversion, and the tokens are passed into the thread. Batch also gets a removedIDs set. When a row is removed, stopRemovedJob requests the stop for that job if an unfinished batch holds it. The id is recorded there so the batch's summary toast counts only what the queue still shows. clearAll cancels the running batch and then removes every row, stopping each job the same way.

For the settings problem, syncQueuedJobsToCurrentSettings currently skips only rows that are not queued. A queued row already handed to a live batch is still rewritten. I will add isHeldByBatch and skip those rows too. For the feedback page, reportNoBrowserForFeedback raises an error toast through showToast. I am also splitting showToast into presentToast with an explicit log level, so a toast can be logged at a level other than the one isError implies.

Tests should pin down the following. A disk-full job just after a cancel ends failed with its message, is counted in "Completed 1, failed 1.", and the toast is an error. Over the real coordinator, each way a job can end after the stop maps correctly: a cancelled QuilProcessError and a CancellationError map to cancelled, while a nonzero exit and ffmpegFailed map to failed with their text. A job stopped alone ends cancelled while its siblings go on. The view-model side of removal, that a removed job writes no output and is left out of the summary, and that rows held by a batch keep their options when settings change, still needs tests written.